The week tooltips in the month calendar count working days and holidays, but they do not say which leave days would bridge a holiday into a longer stretch off. Users planning vacation want each Gregorian week's hint to name its bridge days, with how many leave days they cost, how many free days they give, and the date span.

Today MonthSheetOf builds each week's hint from the calendar week number and CountLines: working days, working days without Saturday, and holidays not on a Sunday. It says nothing about bridge days. The computation lives in engine/bridgedays.h as BridgeDaysBetween, which returns BridgeStretch entries carrying a firstLeave day and a formatted text. I call it once for the whole 42-day sheet rather than once per week, and only for Gregorian sheets, since legal holidays belong to the Gregorian calendar. Each stretch is attached to the week that holds its firstLeave, with a CRLF separator added before it. A week can carry more than one stretch. In week 52 of 2024 there are two: Mon–Tue 23–24 Dec and Fri 27 Dec.

This Qt UI test checks the tooltip of Lbl_Week5 for December 2024, so its expected string has to grow the same way as the model and engine tests. Those tests pin down that a week with no bridge gets no "Brückentag" line, and that Julian sheets get none at all.